Label sheets often come back partly used, but printing always starts at the first card slot, so the leftover cards on a used sheet are wasted. Users want to choose which card printing begins at on the first sheet, in the print dialog and with `--begin` in batch printing. Every later sheet stays whole. Prints sent to a real printer must still come out right.

Today printPlanTo takes the plan of one card and hands the printer a single page with a copy count. The printer then repeats that page, as seen in preparedCopies. That only works because every sheet is identical. Once a SheetRequest can start at firstSlot, the first sheet leaves its earlier slots empty and the later sheets do not. If the printer just repeated page one, every sheet would get the same gap. So when firstSlot is past 0, I need to render every sheet as its own page and prepare a copy count of 1. When firstSlot is 0, I keep the current single page with the printer doing the copies.

The test should show both cases on one printer. With firstSlot 3 and three sheets, preparedCopies gets 1 and the output has three pages. Resetting firstSlot to 0 should add 3 to preparedCopies and produce a single page. Using a FaceSource that returns nullptr for every face keeps the test about page and copy counts, not drawing.